When an install is cancelled or an engine hangs while still running, the bootstrapper keeps every temporary file and nothing is ever cleaned up. It should keep only the folder that running engine may still read, remove everything else, and remove that folder too once the engine ends. Another bootstrapper's start-up cleanup must leave a running install's folder alone. The cleanup needs to be testable without real processes.

Right now a cancelled or abandoned wait sets the single flag fEngineLeftRunning. eraseFilesOrFolders sees it, logs that the files stay, and returns without touching anything. So the package download beside the year's folder is left behind, and nothing comes back later for the engine's folder. I'm replacing the flag with a list of held folders, fEngineHeldFolders. Cleanup skips only paths inside those folders and erases the rest. Each year's folder name is also claimed through ctx.tempFolders, so another run's start-up sweep leaves it alone.

All the system side (running programs, claims, sleeping) sits behind ITempFolderSystem so tests can drive it. In the test fake, runningPrograms returns a list the test sets plus a canList result. claim records the name, and claimedByARun matches names without regard to ASCII case. sleepMs adds up the time and calls an onSleep hook, which lets a test end the engine partway through a wait. The tests should pin down a few things. Both years' folders are claimed, and the held folder is the second claim. After the engine has run on, only files under the held folder remain. Once the engine ends, removeFoldersOfEndedEngines waits, deletes the folder, clears both lists and logs the message.